Inspection states are kept by photo number, but choosing a folder decides "same data" by the data file's hash alone, while reloading also checks file size and photo count. A delivery with a matching hash but different content keeps stale states. Both paths should judge sameness the same way.

Today the main window stores only `photoXmlHash_`. `ChooseFolder` and the confirm step in `Reload` compare nothing else. After loading, `Reload` separately compares the file size and `Photos.Count()` it captured in locals before, and resets the states on any difference. So the two paths disagree. The fix I want is one identity value, holding hash, size and photo count, that `OpenFolder`, `ChooseFolder` and `Reload` all keep, and one comparison that `ChooseFolder` and `Reload` both use. That beats adding size checks by hand in each place. The header now holds a `DataIdentity data_`, pulls in `browse/viewer_rules.h`, and `DataHash()` returns `data_.hash`.

For edge cases, the photo count is -1 before the data is read, so the count is compared only when both sides know it. The size stays -1 when there is no data file or its size cannot be read. A test should pin the `SameData` table for hash, size and count mismatches. It should also check that `IdentifyData` on a tiny PHOTO.XML gives the hash, a size of 2, and photos of -1.